When a file is opened through xdg-open and the opening starts but then fails, the user is never told, or gets only the generic "No application could open the file." They should see which file failed and why: the file was missing, no application handles that kind of file, the application reported an error, or xdg-open ended with some other code. All of this should work in English, Japanese and German.

The translation table has only error.openFailed, "No application could open the file.", which fits when nothing could be started at all. When xdg-open starts and then exits with a failure, there is no way to name the file or give a reason. I am adding error.openFailedWhy with two placeholders, %1 for the file name and %2 for the reason. The reasons are separate keys: openNoFile, openNoTool, openAppFailed, and openExitCode, which carries the code itself. Each reason is a short clause that slots into the sentence in every language. I keep this separate from error.openFailed because a failure that arrives later, after the open call has already returned, is a different case from one that fails immediately.

The other half is in the app constructor, where DesktopActions::reportLateOpenFailures(m_state) is called. That code still has to map xdg-open exit codes to these reasons. I believe xdg-open uses 2 for a missing file, 3 for no tool and 4 for an action that failed, but I need to confirm that before relying on it. Any other code falls to openExitCode. Tests should check that every new key has all three languages and both placeholders, and that each exit code produces the intended reason.